The tests and benchmarks locate the example inputs, fixtures and the quillan-run and quillan-chart executables through paths baked in at build time. That works only when they run from the tree they were built in. Once the build is relocated, packaged or run on another machine, those absolute paths point nowhere and the suites fail. Every test and benchmark should find these resources wherever they actually are at run time.

In this benchmark file, RunTool launches the run executable with QStringLiteral(QUILLAN_RUN_EXE) and hands it forest.par and forest.drr built from QUILLAN_EXAMPLES_DIR. BM_ChartToolTenSeries starts QUILLAN_CHART_EXE the same way. All three are compile-time strings used exactly as written. The cause is spread across the suite, because window tests, file-limit tests, damaged-file tests, the fuzzer and other benchmarks all join QUILLAN_EXAMPLES_DIR or QUILLAN_FIXTURES_DIR directly. So I want one shared resolver, quillan::testpaths::TestPath in test_paths.h, that takes the compiled-in value and returns where it lives at run time. Patching each call site on its own would only repeat the fragile logic many times.

Here I include test_paths.h and send every compiled path through TestPath before it reaches Qt. TestPath returns a std::string, so each result is wrapped in QString::fromStdString. Inside a fixed literal like forest.par I resolve the whole concatenated path. I still need to check how TestPath behaves when a path is already valid, so that an in-tree build keeps its current behaviour. A test should show that both executables launch and the example files open once the build tree is moved elsewhere.